Colour and font still sit in the widget layer of the platform code, next to the controls. Windows, window controllers and layout constraints sit there too. That makes everything that needs a colour, a font or a window depend on the whole widget layer. The platform code should be split so that graphics values, view and window infrastructure, and widgets each live in their own layer. The configuration sheet header should follow the new layout, and its behaviour should not change.

Today this header pulls Color, Font and WindowController from the ui part of the platform. The controller derives from ui::WindowController, and KORLANFlowLabel takes a ui::Font and a ui::Color. Once colour and font move into a graphics layer and window machinery into a view layer, those includes and qualified names stop resolving. So the header must point at platform/graphics and platform/view, derive from view::WindowController, and take graphics types in the label helper. Slider, StackView, TextField and Control stay in ui, since they are real widgets. I could keep old ui aliases for the moved types, but that would hide which layer a file really depends on, so I would rather rename outright.

The implementation file must match the new KORLANFlowLabel signature. It also needs graphics::Color and Font, view::View, view::LayoutConstraint and view::LayoutAttribute. The background colour can probably be passed straight through now, with no conversion. TextField takes graphics types as well. A build across all targets is the main check. A test should confirm that the sheet still shows the stored values with unchanged fonts and colours.